The Log Ratio collocation statistic doesn't depend on how often a collocate actually occurs near the node. It uses only the node frequency, the collocate frequency and the corpus size. So every collocate with the same overall frequency gets the same score, and sorting by Log Ratio is useless. It should compare how often the collocate turns up inside the node's windows against how often it turns up in the rest of the text. Separately, per-period timeline scores sometimes put a record that sits exactly on a period boundary (for example record 49 of 98 split into 2 periods) into the previous period. Each record should land in its correct period every time.

In RelationshipComputation, the RelatStat_Log_Ratio case calls Log_Ratio(f1, f2, N), a proportion log ratio of f1 over N against f2 over N. The joint count a is never used, so the score is the same for any collocate of a given frequency. For collocation the useful question is the collocate's rate inside the node's windows compared with its rate elsewhere. The windows cover roughly f1 times the span width in words, and CollocSpanWidth(span) gives me that width. So I'll write a separate function that computes log2 of (a over W) divided by ((f2 minus a) over (N minus W)). I'm leaving Log_Ratio as it is because it is a proportion ratio in its own right and other code may call it.

There are several edge cases. A zero in either count would produce an infinite result, so a zero count is replaced by 0.5, the usual smoothing. The span is clamped to at least 1. W and N − W are each clamped to at least 1 so the division never hits zero. With f1, f2 and N fixed, the result rises as a rises, which is exactly the ranking property the old formula lacked. The header needs a declaration with a comment giving the formula.

PeriodHitWordCountScores currently computes step = periods / records.size() in floating point and then truncates i × step. For a record that falls exactly on a boundary the product can come out just under the integer, so the record is counted in the period before. Integer arithmetic fixes this: i × periods / records.size() in UInt64. That also guarantees p is always below periods, so the current guard that skips out-of-range positions is no longer needed.

The test currently compares the Log Ratio dispatch against Log_Ratio(f1, f2, N) with exact equality. It needs to change to a fixed expected value checked with a relative tolerance. It should also hold f1, f2 and N fixed and vary a across 0, 1, 15 and 45, confirming the scores increase and that a = 0 goes through the 0.5 substitution. For the period function, the test should sweep many combinations of period count and record count, give each record a score equal to its exact period number + 1, and assert that every period averages to either 0 or its own p + 1.